The soak runner can only be told how many Autoplay races to run. That makes it hard to plan a run of known length, such as an overnight or CI soak. I want a time limit that can be used instead of, or alongside, the race count. Races should never be cut off midway, and the run should finish back on the menu as it does now.

Today SimSoak takes only a race count. AfterFrame counts each finished race into m_racesEnded and ends the run once that count reaches m_races and the menu is back. I want an optional limit in minutes, passed to the constructor as a std::optional<double> beside the race count. TimeIsUp measures the elapsed minutes since m_start with steady_clock, which cannot jump backwards, and returns false when no limit is set. I probably still need to check that m_start is set when the soak begins.

I check the limit only at the point where a race has just ended. If time is up, I set m_races to m_racesEnded, so the existing stop-and-return-to-menu path handles the exit without a second route out. This keeps races whole. It also means the run can last longer than the limit by most of one race. Every caller of the constructor, and any command-line parsing, has to be updated. A test should check that with no minutes the race count alone decides, that a tiny limit stops after the first race, and that the race count still stops the run first when it comes first.